The GUI test driver can check whether a control is visible and what a combo currently shows, but it cannot tell which range of items a combo offers. So nothing checks the numbers the starters list and the runner lists open with, or that a runner list shrinks when fewer starters are typed. Two other behaviours also go unchecked: which odds boxes must be filled for the chosen quantity to start the calculation, and that spaces typed inside odds are dropped. I want the driver and scripts to pin down all of these so a regression shows up in the tests.

The driver reads each script as a series of actions and "name=value" checks. Its query function maps special names to readings: "warning" gives whether lblDansleRouge is visible, "shown" whether the window is, and a name ending in '?' whether that child widget is visible. Any other name is read as a widget, and for a combo that reading probably gives the current text and the item count, as "Select of 22" suggests. None of these readings says where a combo's items start and end, so a wrong first item, or a list cut off at the wrong place, gets past every script.

I will add a suffix form next to '?': a name ending in '#' finds the QComboBox with the chopped name and returns its first item's text, a dash, and its last item's text. I want it to look like the "1-22" in the header comment, short enough to read in a script line. Walking all the items would be too long to write in a script, and the existing count reading cannot tell whether the items start at 1 or at 3. So first and last items, together with the count the combo reading already gives, cover it. If the lookup finds no such combo, the result is an empty string rather than a null dereference. That way a typo in a script fails its comparison instead of crashing the run, unlike the '?' branch, which trusts the name. An empty combo would give "-", since itemText of an index out of range is empty. That is harmless here, and I will leave it. The header comment that lists the queries needs the new form added.

With that in place, the start-up script can state what the window opens with: comboStarters showing 10 of 20 items running 3 to 22, Combo1_1 running 1 to 22, and Combo1_9 still on "Select" with 22 items. The starters script, after typing 15 starters, can check that Combo1_9's items now run 1 to 15 and not just the reported text.

The calculation rule needs its own script, and the comment above it will say the rule plainly. The chosen quantity k starts the calculation, which hides the warning, when boxes 1 to k all hold odds for up to 4 horses. For 5 and more, only box k has to. To test it, I fill boxes 1, 4 and 5 and leave 2 and 3 blank. Then playing 2, 4 and 3 must each leave the warning shown, while playing 5 must hide it. Trying 4 as well as 3 matters, because 4 has blank boxes below it while its own box is filled, so it shows that the lower boxes are checked, not box k alone. Playing 5 shows that below-k blanks are ignored from 5 horses on.

The repairs script gets the space handling: setting "4 5" into txtCote2, txtCote1 and txtCote9 must each read back "45". That covers the first box, an inner box and the last one, and it sits next to the existing cases where "9 /2" keeps its form and leading spaces are trimmed.

The non-GUI tests are changing alongside, adding zero and negative targets, the two-horse missing-odds message, and a "none" yield case. Those stand on their own and need nothing from this driver. After the change I still need to run every script in each locale the suite covers. The new readings are pure integers, so the '.' and '^' separator markers should not come into them.